On dual-core machines the application starts more slowly than it should. Font preloading keeps working on a second thread while the window builds and the background picture begins to load, so three threads compete at once. Startup should be quicker on two cores.

Today main creates comun::PrecargaLetras before QApplication, so the desktop font configuration is read on a second thread while the application object is built. It then calls letras.ContinuarConLista(), which keeps that thread busy filling the toolkit's font list while FrmMain is constructed and the window starts its controls. Once the background picture starts loading, three threads are busy. On a two-core machine that oversubscribes the CPU, and startup is slower than running the font list on the main thread.

I'll keep the overlap where it pays, reading the configuration during QApplication construction, and join right after with letras.Esperar(), before any window exists. The font list will then be filled lazily on the main thread. That way needs PrecargaLetras to expose a join that doesn't start the list work, so Esperar probably still has to be added or checked. I'll rewrite the comment to explain why the list stays off the thread. A test should check that no preload thread outlives the call, and that fonts still resolve correctly afterwards.